The UTF-8/UTF-16 conversion helpers used by the Windows code exist as separate private copies in more than one place. The environment-variable code and the registry code each keep their own, and the copies have already drifted apart. The registry version guards against a failed size query; the environment version does not. Conversions should behave the same everywhere and be maintained in one place, so that a fix applies to every caller. Environment and registry lookups must keep returning the same strings they do now.

In the environment file, the Windows branch defines `wide` and `narrow` in an anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte once to get the length, sizes a buffer with it, and converts. `get` uses them to build the key for GetEnvironmentVariableW and to convert the value back. `all` uses `narrow` on each name and value split at '='. The registry code has its own `wide` and `narrow`. Those copies clamp a non-positive length to zero and skip the second conversion call when it is zero. The environment copies skip that check: they pass the returned length straight into the buffer size. The duplication is why the two have diverged.

Rather than copying the guard into the environment file, I want one shared implementation in a common header, `core/win_text.h`, that both files include. Callers will reach the functions as `win::wide` and `win::narrow`. The qualification makes it clear where they come from, and the local definitions go away entirely. In the environment file, that means including the header inside the `_WIN32` block and qualifying the calls in `get` and `all`. The registry enumeration, `open`, `value`, and the root-key opener change the same way.

The shared version probably needs the defensive form, so that the environment code gains the zero-length guard. I need to confirm the header actually provides it. A test should pin down a few things. Empty input gives an empty result. A non-ASCII value round-trips unchanged through `env::get`. `all` still drops entries that begin with '=' or have no '='. The build also needs a look, to make sure the header is reachable from both files and that no other file still defines its own `wide` or `narrow`.